Some tests call helper functions that use ASSERT internally. When such an assertion fails, only the helper returns, and the test keeps running on state that is not valid. The test then indexes into data that may be empty or fails again further on, which hides the real cause. The tests should stop at the first fatal failure inside a helper.

In the INI notice tests, ExpectToldOnce is called on its own. Right after it, the test reads user_.MessageBoxes().front().text, or unloads the host and walks the files. ExpectToldOnce probably uses ASSERT internally to check that exactly one box was shown. In googletest, a fatal failure inside a helper only returns from that helper. The caller keeps going, so front() on an empty vector is undefined behaviour, and the report gets noisy instead of pointing at the cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at once. That keeps each helper's signature and avoids checking HasFatalFailure() after every call by hand.

The same pattern runs through the other suites, so their fixture helpers get the same wrapping: Start and Choose. In loops, a fatal failure now ends the whole test rather than one case, and that is acceptable. A test could pin this down by making ExpectToldOnce fail and checking that front() is never reached.